Transaction has two names for one job: the public undo() only forwards to a private helper that place() also calls, and the two header comments describe the same behaviour differently. In put_back, a per-step flag for moved steps is set but apparently never used. The wanted outcome is one public way to put back what place() placed, with a single accurate description and no leftover state, so later readers do not wonder which path is the real one.

Today, place() catches a py::error_already_set and calls put_back_after(e), which calls cli::put_back and, where that cannot finish, raises a RuntimeError in the handling of `failed` with kept_message naming what the working folder keeps. undo() is a one-line wrapper around the same function. I will fold the body into undo() itself, have place() call undo(e), and drop the private declaration along with its comment. The public comment should then cover both callers: the failure can come from place() itself or from the report that the file was placed, and where putting back cannot be done it raises while handling that failure and names what the working folder keeps. Keeping the private name and dropping undo() is not an option, because outside callers need the public name.

In put_back, the `replaced` member of the per-step action is set in the moved case once the folder no longer holds the former file. As far as I can tell nothing reads it, but I will search the rest of the function before removing the member and its assignment. The `result.done` and `result.kept` logic stays as it is. Behaviour should not change, so existing tests of a failing place() should still show everything put back, or the RuntimeError listing the kept names, with the original error as its context.